Several source and test files have lines wider than the project's formatter allows. One example is the `ASSERT_TRUE(dib.Create(...))` call in the greyscale resampling test helper. These files fail the formatting check and make diffs noisy. The wanted result is to bring them back in line with the configured style, with no change in behaviour.

In this test file, the long line in `MakeGrey` holds the `ASSERT_TRUE` around `dib.Create` with two `static_cast<int32_t>` arguments, and it runs past the column limit. The "HeightOnly" `GreyCase` entry in `INSTANTIATE_TEST_SUITE_P` also no longer fits once its arguments are counted, so the formatter wants each argument on its own line. Its neighbours, such as "OneColumnTaller", fit on one line and stay packed. I reflow only what the formatter would reflow: the assertion call breaks after its opening parenthesis, and the "HeightOnly" name, rows, width and height each sit on their own line. I do not reformat by hand or change the limit, so the check stays meaningful.

The same pass touches the JPEG decoder, the text surface code and the benchmark. Those files get the same treatment: long conditions wrap, one-line inline functions expand, and lambdas passed to `bench::BestSeconds` inside `std::min` are re-indented. The tokens do not change, so no test should change. The existing resampling cases, with their expected grey values, must still pass unchanged. That, together with a clean formatter run, is the check.